User-facing Russian messages, such as the delete, copy and decoration failure texts and the recovery failure text, are written out as separate string literals in the core sources and again in the tests. When a wording changes, the copies drift apart and tests stop catching real mismatches. Each message should be defined in one place, and both the code and the tests should use that single definition.

Right now the quiz folder code keeps its own anonymous-namespace constants for copy, decoration and delete failures, and quiz recovery keeps its own for the recovery failure. This test file repeats those same Russian strings as its own QStringLiterals and hard-codes the recovery sentence inline when it builds the expected problem text. The strings match today only because someone typed them twice. I'm moving them into a shared core texts header and pointing both sides at it. The test keeps its short local names, but they become references to the shared constants, so the assertions read the same as before. The recovery expectation becomes the shared constant followed by "\nПапка ", the path and the problem.

I'm keeping the folder prefix and path literal in the test on purpose. That part is built by recovery code, not stored as a constant. With the base message coming from the shared definition, the test still checks how recovery glues in the folder and the reason. The UI strings in the menu and main window tests move to their own shared header in the same way.